Links built for hrefs break when the target path contains a space: the space goes into the link as a literal space instead of %20, so readers or browsers may cut the link short or fail to open it. Spaces should be percent-encoded like the other reserved characters already are. Separately, the narrow-text rewriting that link encoding and similar quoting rely on is slow on large texts, where output is built a byte at a time. That matters when generating big files. The output must stay byte-for-byte the same apart from the space handling.

Right now RewriteNarrow walks the text one byte at a time. For every byte at or above 0x80 it asks Win::IsDBCSLeadByteEx whether a double-byte character starts there, even in single-byte code pages. For every other byte it calls RuleAt and tries each rule. When nothing matches, it appends that one byte to the result. Most of the text matches no rule, so almost all of the work and the small appends go to bytes that simply pass through.

I'll build a 256-entry table of the bytes any rule's find string can begin with. When ignoreCase is set, it also holds the folded form and the uppercase form of a lowercase first letter. Bytes outside the table skip RuleAt, and no byte is copied on its own. Instead I track where the uncopied run starts and append that run in one go just before a replacement, plus once more at the end. I also check once whether the code page has double-byte characters at all, by probing 0x81 and 0xE0 as lead bytes, and only do the per-byte lead check if it does. I chose a table over something like strpbrk because the scan still has to step over double-byte pairs, so a trail byte that equals a rule's first byte is never matched. Rules whose find is empty never enter the table. Probably such a rule could never have been used sensibly anyway, but that is worth a look. The reserve grows to length plus an eighth, because encoding usually lengthens the text.

The probe for double-byte code pages is a heuristic. I still need to confirm that every double-byte code page the tool meets treats 0x81 or 0xE0 as a lead byte. The EncodeHref fix is just one more rule: space becomes %20. Since % is matched in the same single pass, the new %20 is not escaped a second time.

Tests should check these cases. Text that matches no rule comes back unchanged. Replacements at the very start and end are handled, as are back-to-back matches. Case-insensitive rules match both cases. A double-byte character whose trail byte looks like a rule start is left alone. EncodeHref turns a space into %20 and still turns % into %25 exactly once.